When a set-up sheet is saved as a PDF from the print preview, the user has no idea which document the preview holds. The file offered carries no meaningful name, and afterwards nothing says where the PDF went. The preview and save dialog should name the sheet, and after a save the user should be told which file was written.

Today the printer interface's preview takes only the drawing callback and returns a PreviewOutcome that carries a choice and a status. A caller like printSheet therefore has nothing to give the preview to name the document by. When the user saves, the outcome does not say which file was written, so the caller cannot report it. I'll add a document name parameter to the pure virtual preview and a file field to PreviewOutcome, which is why the header needs QString.

The file field is left empty for a print or a close. Every implementation has to follow: the Qt preview passes the name on to saveAsPdf so it can offer a file named after the document, PdfFileOutput reports its fixed path, and the scripted test double records the name and returns a file on a save. printSheet gains a sheetName and reports the saved file only when the status is ok. Tests should check that the name reaches the preview and that the saved-file message appears only after a successful save.